Today, if the connection drops while a saved graph style or print list is being changed, and the answer to the COMMIT is lost or the COMMIT itself is cut, the user just gets a plain failure. The change may in fact have been stored, so the message can be wrong, and retrying or giving up may both mislead. When such a change is cut short, the application should connect again and find out whether the change was stored. It should then report success or failure truthfully, as it already does for newly inserted records.

At present `UpdateGraphStyle` and `UpdatePrintListRecord` each run a single UPDATE that bumps `ROW_VERSION`. It runs on its own and is not wrapped in a transaction of the store's. If `Exec` fails, the error goes straight back through `Fail(m_manager.LastError())`. If no row was affected, the user is told the record was deleted by another user. There is no point where a lost COMMIT answer could be recognised. A broken connection at that moment looks like any other error, although the row may well hold the new name and content.

For new records the manager already has machinery that finds this out after reconnecting: `OwnRowStored`, which works by the drawn id, and `FindOutCommit`. An existing record has no fresh id to look for. What it does have is `ROW_VERSION`, which every change raises by one. So, inside the transaction and after the UPDATE, I read the row's version with `NoteOwnVersion` into an `OwnVersion`. After reconnecting, `OwnVersionStored` compares the current version with the noted one. If it is equal, the change is ours, provided the columns hold what we wrote; the `written` callback checks that. If it is one lower, the change did not land. Any other value means someone else touched the record and we cannot tell, so it returns -1. Checking the written values as well as the version guards against another writer having reached the same number.

For that to work, both updates must run in an explicit transaction. They begin with `BeginTransaction`, roll back on any failure, and end with `CommitTransaction(stored)`, which is handed the lambda that knows how to check. I considered routing them through an `InTransaction` helper like `SummExportListStore` uses. These stores probably don't have that helper, though, and I would rather not invent one for two call sites. So I use a small local `rollback` lambda that rolls back and then calls `Fail` with the given message and result code. The results stay the same as before: -1 for database errors, 1 for "deleted by another user". The name-clash checks stay before the transaction, unchanged. The summary export list gets the same treatment in its own store. There the existing `InTransaction` call gains the `stored` check, and the version is noted before `WriteItems`.

There are edge cases to get right. If `NoteOwnVersion` finds no row, it fails and we roll back; `numRowsAffected` already caught a missing row, so this should be rare. The compare columns must line up with the indexes in `written`. Index 0 is `ROW_VERSION`, so for the graph style index 1 is `STYLE_NAME` and 2 is `CONTENT`, and for the print list 1 is `LIST_NAME`, 2 is `DESCRIPTION` and 3 is `CONTENT`. `CONTENT` is compared as a byte array against `ToQ(data)`. The lambdas capture `version` by reference, which matters in the summary export list, where it is filled in after `stored` is built.

A failed `CommitTransaction` still goes through `Fail(m_manager.LastError())`. When the outcome cannot be determined, the manager's message presumably says the change may or may not be there, as it does for inserts. I should check that its wording fits an update as well.

The test should be parametrised over the print list, the graph style and the summary export list. For each, it stores a record, then changes it while the UPDATE's COMMIT or its answer is cut, using the "UPDATE …_TBL" marker. After reconnecting, it asserts that the store's answer agrees with what the row actually holds: success only if the new description or content is there, and otherwise a failure whose message is truthful.